The tests for archiving cannot easily check what a folder holds after a song is archived or an undo runs. The song's own files, the album's other files and hidden ones now move with it, so a test needs to state a folder's whole contents, or that the folder is gone, in one readable comparison.

The test helper header can already tell whether a file or a folder exists, and read a file back. Checking that exactly the right companions moved (A.CUE and a.lrc but not ab.lrc or a.b.lrc) would take a long run of separate existence checks. Worse, those checks would still miss stray files that should not be there. I want one helper that returns the folder's entries as a single string, so each CHECK states the full expected contents. I list with FindFirstFileA and FindNextFileA on the folder plus "*", which means callers pass folders ending in a separator, as the tests already do. I skip "." and "..", sort, and join with single spaces.

The sort is a plain byte-wise std::sort, so it is case-sensitive. Uppercase names such as "A.CUE" and "Folder.jpg" come before lowercase ones, and the expected strings in the tests have to be written in that order. A folder that does not exist returns "<missing>". That lets a test tell "emptied and removed" apart from "present but empty", which comes back as an empty string. Hidden and system files are listed too, since FindFirstFileA does not filter them. This matters for Folder.jpg. The header needs string.h, algorithm and vector added.